The main window draws the viewer and the reference library thumbnails with their raw RGB numbers. On a wide-gamut or calibrated monitor, previews therefore look wrong. Users want a "Display profile" choice in the General group with three entries: the screen's own profile, none, or an ICC file. The choice should be remembered between sessions. The scopes must keep measuring the untransformed data.

Today the main window header holds the footage choice as a unique_ptr to TFootageChoice, with a change handler and a const accessor. Nothing sits between the image data and the screen. The viewer and the QListWidget icons in ScanLibrary are built straight from the TImage pixels. I'll follow the footage pattern. A TDisplayProfileChoice object holds a pointer to its combo, and owns its settings persistence and a TDisplayTransform. TfrmMain keeps it in a unique_ptr and declares a handler, cbxDisplayProfileChange, plus ShowDisplayProfile to redraw the viewer and thumbnails. I'm making the accessor non-const because callers or tests may need to call UseFile on it. Building the transform once per profile change keeps the per-paint cost low.

The edge cases are the awkward part. "Screen" reads _ICC_PROFILE from the X11 root window and falls back to no transform when it is absent or on another platform. A cancelled file dialog or a bad ICC file has to restore the previous combo entry, and an error propagates as EError. A remembered file that is no longer usable falls back to "Screen". The constructor creates the combo inside CreateGeneralGroup and calls SetDisplayTransform on the viewer. The scopes must keep reading the untransformed source. Tests should pin down the fallback to "Screen", the combo rollback on cancel, and that thumbnails change while scope input stays the same.